Today tabulo-cli only indexes local folders. Users who keep files in an S3-compatible bucket want to run it with an s3://BUCKET[/PREFIX] address and have the listing pages written back into the bucket. They also want to pick the store's endpoint and preview the writes with a dry run, so buckets can be indexed without mirroring them to disk first.

In main, the dispatch switch sends Watch to watch, Audit to audit, and everything else by default to indexFolder. So a command line parsed as the new Bucket task would fall through and be treated as a folder, which is wrong. The parser already gives me Task::Bucket with target, endpoint and dryRun filled in, and Engine::RunBucket does the actual work. What is missing here is a handler and a case in the switch that reaches it. I model bucket on watch and audit. It calls startWithoutRun so start-up still reads the classic line with -sheme and picks up the theme's options. Then it calls RunBucket and returns its status: 0 when done, 1 after an error, 2 when the address is not a bucket address.

I leave out the folderMissing check that watch uses, because the target is an s3:// address and not a path. RunBucket reports its messages as status events, so I call finishPendingEvents before returning; otherwise the summary may not be printed. A test should check that an s3:// argument reaches RunBucket, that it never gets to indexFolder, and that the exit codes pass through unchanged, including 2 for a malformed address.